Two benchmark executables repeat the same startup code in main(). Each one forces Google Benchmark's random interleaving on, initializes the library and rejects unrecognized arguments. Keeping these copies identical by hand invites drift. I want one shared startup routine both benchmarks call, with the current behaviour kept.

Today each main() copies argv into a std::vector<char*>. It inserts a local char array holding "--benchmark_enable_random_interleaving=true" right after the program name, then points argc and argv at the vector. After that it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. The block is the same in both files. I'll move it into a shared header under vendra::bench. The helper returns false on unrecognized arguments, so each main keeps its own `return 1`. Later code in these mains doesn't appear to read argv, so the rewritten pointers don't need to flow back to the caller.

One subtlety: the inserted flag is a stack array. Inside the helper it only has to outlive Initialize. Google Benchmark probably copies flag values while parsing, but that still needs a check. Because the flag comes first, a user-supplied --benchmark_enable_random_interleaving=false should still override it, as it does now. Worth checking that both benchmarks still run interleaved and that a bad flag still exits with 1.